Several test files each carry their own copy of a helper that extracts a PDF's text with pdftotext. The citation printing tests should use one shared helper from common test support, so all PDF text checks behave alike and are maintained in one place.

This citation test file defines its own PdfText. It runs "pdftotext -layout" on the file through popen, reads the pipe in 4096-byte chunks, and returns the text. A test in the documents area has a near-identical copy. The reports tests already have a CommandOutput helper, but it sits under the reports engine's test folder, where desktop and platform tests should not reach. I am moving that header into testsupport and adding PdfText there as a thin wrapper around CommandOutput. The local copies are then dropped instead of being kept in sync, and the reports tests switch their include path.

Here, all I need is the testsupport/CommandOutput.h include. This file already sits inside namespace tw::test, so the PdfText calls resolve to the shared one without a using-declaration. The documents test lives in tw::documents and does need one. One behaviour changes: CommandOutput strips trailing newline and carriage-return characters. The citation assertions still need a look to confirm they don't rely on trailing line breaks. The existing tests should pass unchanged.